Downloading the event journal from the cloud goes wrong across several reply blocks. Each block works out where to write by looking for the first row of the journal grid whose date cell is empty. So a record with no date makes the next block write over the records that follow it, and the reported count of received records is wrong. The grid can also shrink while it is being filled. The journal should fill block after block without losing or overwriting rows, and the count shown should match what was actually merged.

Right now CloudChronoReply looks up the journal grid by the name "HrGrid" and copies its cells into a vector of TLogGridRow. It then finds the write position by starting at row 1 and stepping forward while column 1 holds text. After MergeCloudLogRows it sets the grid's row count to exactly the vector size and writes the rows back. It reports shown as nextRow - 1. If the grid is not found, it only reports the block size and discards the data.

The weak point is that the write position is worked out again from the grid's contents on every reply. A merged record whose date cell is empty stops the scan early, so the next block starts inside data that was already received. Reversing the rows after the last block also changes the layout that a later scan would read. The position really belongs to the transfer, not to the current cell contents. So I will keep it in g_LogNextRow, a running counter that lives with the other memory-transfer state, and pass it to MergeCloudLogRows. This probably works only if MergeCloudLogRows advances the counter it is given; the old code relied on that too, since it read nextRow after the merge. Before merging I raise the counter to 1 if it is below 1, so the header row can never be written over. The count shown becomes g_LogNextRow - 1.

I will use the HrGrid member directly instead of the name lookup. The silent fallback path then goes away. Row count will only grow, never be cut back to the vector size, so rows below the merged range survive between blocks. The reversal on the last block stays as it is, still gated on ReversLog being checked.

A few things still need a look. I need to find where g_LogNextRow is reset to the first data row when a new journal request starts or the table is cleared. ClearTableClick is now called on session close and on full memory clear, and it is the likely place, but I have to confirm it. The transfer reset in ButtonEnabledRemote and CloseSessionClick should also agree with that. A test should send two or more blocks where one record has an empty date. It should check that the second block lands directly after the first, that shown equals the total number of merged rows, that row 0 is untouched, and that the reversed order on the last block covers all received rows.